clang-tidy's readability-identifier-naming check flags the graphics library's default tables in this header, such as glob_s_default_colormap and default_line_stipple_table. Those names are part of the library's established interface and cannot be renamed. The warnings should be silenced so real naming problems elsewhere stay visible.

The header defines inline constexpr std::array tables for the graphics library's defaults. Examples are the one-entry pink glob_s_default_colormap and the five-entry default_line_stipple_table. Their names follow the library's own conventions, not the project's naming rules, so readability-identifier-naming reports them. Renaming them is not an option, because other code probably refers to them by these names. A project-wide config exclusion would be too broad. Per-line NOLINT comments would clutter every table.

So I put one NOLINTBEGIN/NOLINTEND pair, limited to readability-identifier-naming, around the whole table region, after the include and before the closing #endif. The BEGIN comment says why: these are the library's default tables. Other checks stay active. The same bracketing goes into the sibling vgl, font-table, runtime and model headers, each with its own reason. The thing to confirm is that a clang-tidy run over this header reports no naming warnings and no unmatched NOLINTBEGIN.